The window walk checks that every window opened from the main window fits the screen, carries its own title, is not covered by the announcing characters, and shows its box values whole. It does not check labels or list columns. A label can be clipped, or a list column can be too narrow for its heading or values or sit out of view, and no test notices. Each window should show every label's text whole and every list's headings and values whole. Its columns should lie inside the list, with the window allowed to grow as far as the 1366 x 768 screen below the panel permits. A list whose columns still do not fit should scroll.

Today, when a window shows during the walk, the event hook builds a Shown record. The record holds the class name, the title, the frame, the characters that cover it (from coveredByCharacters) and the boxes whose value did not fit (from boxesCutShort). Each of those feeds its own data-driven test slot over table(). The slot looks up the window with shownBy and fails with the joined list of offenders. Labels and list views are never inspected, so clipped label text and cut or hidden columns go unreported.

I'll follow the same pattern as cutBoxes. I'll add two string lists to Shown, cutLabels and cutLists, and fill them at the same moment cutBoxes is filled, from two new helpers, labelsCutShort and listsCutShort. Collecting at show time matters because the header comment says each window must fit "as it shows". Measuring later, after the walk has resized or filled things, would test a different state. Putting the label and list checks into boxesCutShort would be less work, but it would lump different failures under one test name. Separate lists and separate slots make a failure say what kind of widget is at fault.

The list check is the subtle one. A column must be as wide as its heading and as the widest value it holds, and it must lie within the list's viewport. But a window cannot always grow enough to hold every column. The helper probably has to work out how far the window could widen within 1366 pixels, allowing for borders and title bar. Only when it cannot widen that far should a column reaching past the viewport be accepted, and then only if the list actually scrolls. Hidden columns should be skipped, and empty lists still need their headings checked. For labels, the helper should compare the text's needed size against the label's size, with word wrap and elided or rich text taken into account. It should skip labels that are hidden or have no text. The helpers probably belong beside boxesCutShort, maybe in windowlook.h, which still needs a look.

The two new test slots, everyLabelShowsItsTextWhole and everyListShowsItsColumnsWhole, fail when the window did not open. Otherwise they fail listing each offending label or column. The messages should name the widget and the text or column so the fix is obvious. The file's header comment also needs to state the new promise.